Exporting the mix to a WAV file today needs the whole file built as one string in memory before it is saved. For a long song that is a very large buffer, and memory grows with the song's length. The save should accept content produced piece by piece, so the WAV writer can render and write a block at a time and keep memory flat. The save must stay atomic: a failure never leaves a half-written file in place of the old one, and the replaced file's owner, group and mode carry over.

Right now writeFileAtomically takes one std::string_view. It creates a temporary file in the target's folder, and fillAndClose writes all the bytes with writeAll. Then it copies the replaced file's owner and mode onto the temporary, closes it, and renames it over the target. The only way in is one finished buffer, so the WAV export has to hold the whole rendered mix at once. That is why its memory grows with the song's length.

I'll add an overload that takes a ByteSource, a std::function returning string_views. An empty piece ends the file, and each piece stays valid until the next call. fillAndClose loops over the pieces and stops at the first write error. It keeps that errno so the fchown/fchmod/close handling and the unlink of the temporary behave exactly as before. The existing string_view overload becomes a thin wrapper: a lambda that hands out the bytes once and then an empty view. Existing callers are unaffected.

I prefer a pull callback to a vector of chunks or a writer object passed to the caller. A callback lets the WAV side keep its own block buffer alive between calls, and the temporary-file lifecycle stays inside this function. There is one edge case. A source that yields an empty piece in the middle would end the file early, so the WAV producer must never return empty until it is done. Also, an empty file gets no write at all, which is correct.

The header needs <functional> and the implementation needs <utility> for std::exchange. A test should check that the streamed mix file is byte-for-byte equal to encodeWav of the whole render. It should also check that an oversized mix is refused without leaving a file behind.